The denoiser currently guards only against non-finite input samples, which it reads as silence. Absurdly large samples still reach the recurrent network states. A network step or synthesised output that comes out non-finite is passed straight through. The stream should recover on its own in these cases: silence the bad frame and start afresh. After long near-silence it should rest, then restart cleanly when signal returns. Tests need counters they can read to observe these resets.

Today `Denoiser::runFrame` copies the input into `hop` and replaces non-finite samples with zero. That is the only guard. It ignores the return value of `runner.runNetworks` and never checks what `dsp.synthesise` writes. A finite but huge input sample can still drive the recurrent states into garbage, and so can a network that produces NaN. Once that happens the stream stays broken until something external resets it. `ChannelEngine` has the same single guard, so both should gain the same policy.

I plan to put the input screening into a shared `InputGate` that both classes hold. It cleans the hop and answers process, rest or restart, and `runFrame` acts on that answer. On rest, `runFrame` returns false, which probably makes `processFrame` emit silence. On restart, it calls `reset()` before analysing. `reset()` must also reset the gate. If the networks report failure, or the synthesised output is not all finite, I call a helper that resets, bumps `nonFiniteResetCount` and returns false.

The output check has to happen before `frameCounter` advances. Otherwise a poisoned frame would still count.

Tests should check several things. A huge input sample is treated as zero. A run of near-silence rests, and the next frame with signal restarts, raising `restartsAfterRest()`. A forced non-finite network result silences exactly that frame and raises `nonFiniteResets()`.